The keyboard handler keeps its T-bar state in several loose members: take number, alpha, limits and calibration. Each path updates them by hand, so reading shared memory, the check timer and the ini loading can drift apart. This state should have one owner, so that every path treats a T-bar position the same way.

Right now readShareMemory compares the parsed value with m_tbarTakeNum and returns NothingNew if they match. Otherwise it stores the value, computes m_alphaValue through TbarScale::alpha, and emits sig_changeAlpha. updateTimerCheckTbar touches m_tbarTakeNum, m_alphaValue and m_tbarChanged, and readTbarIni touches m_tbarMin and m_tbarMax, each on their own. I am moving all of this into one tracker object, m_tbar, built in the constructor. The shared-memory path will then ask m_tbar->channelValue(value) whether the value is new, which also records it. It reads the alpha back from m_tbar->alphaValue(), so the tbarscale include goes away. I could keep the members and only wrap the alpha call, but the duplicated "same value?" logic is the part that drifts.

The constructor's -1 initialisations move into the tracker. That means its starting take number has to keep the old behaviour: the first real value is "new", and a repeat is ignored. Tests should check three things. A repeated value from shared memory emits nothing. A new value emits sig_changeAlpha with the tracker's alpha and that value. Calibration limits still fall back to the defaults when the ini has no entries. setTbarTakeNum and the get accessors forward to the tracker.